Closing the program with a record still in edit: if the database refuses to store it (a trigger, a constraint, a disk error), the window just stays open with no message, and the user cannot exit. When a validator refuses, the user also gets no way out short of fixing the value. Closing should say why the change was not stored and offer to drop it and exit. Three smaller gaps belong here too. "Error creating file" messages should give the reason. Compacting should report the file size before and after. After compacting, the open pages should show their rows again.

Right now FormCloseQuery posts every active dataset that is still in edit. If post returns false, the close is refused; that case is fine in itself, because the validator has already shown its message. But the whole loop sits inside a catch(...) that also returns false and shows nothing. So when the engine rejects the row, for example because a trigger aborts it, the user presses close and nothing happens. The row stays in edit, and the next close attempt fails the same way. There is no way out except killing the process.

I'll handle each dataset separately in a helper, storeOrDropBeforeClose. It tries post, and true means done. If post returns false, the validator has spoken, so there is no extra reason to add. If it throws, I take the text from db::UserErrorText so the user sees something readable rather than raw engine wording. Either way I ask "Изменение записи не сохранено." with the reason, then "Отменить изменение и выйти из программы?", with MB_DEFBUTTON2 so that No is the default. Answering No keeps the window open and the row in edit, which matches the old validator behaviour. Answering Yes cancels the row. The cancel can also throw, so that gets its own message box. I return !ds.isEditing() rather than assuming the cancel worked, so a row that is still stuck keeps the window open instead of being lost without notice.

I considered simply letting the close go ahead after a failed post, the way the history record is handled a few lines later. That would silently throw away the user's edit, which is worse than the current hang. Asking first is the right middle ground. The validator-refusal case now asks too, so the close tests have to change. The message sequence becomes the validator text followed by the question, with reason empty, so the question text carries a blank line. Answering ID_NO must still leave the row in edit. I also need a test where a trigger makes post throw: No keeps the window open, and Yes cancels and closes.

For file creation, CopyDatabaseFile and SaveDatabaseCopy already fill in an error string, but the message dropped it. I'll replace the constant with createFailedText(file, reason), which appends ": " and the reason. The existing SaveAs test then expects the self-copy reason. A new case, a target held open by another connection with changes still in its log, should report that the database is in use and leave both projects untouched.

Compaction closes the datasets for the file swap. After reopening, PrepareTables runs, but the pages and windows on screen never re-read their rows. Emitting SettingsChanged already makes them reload, so I emit it on the success path and on the failure path once OpenDatabase succeeds. On success I also report the size. I read QFileInfo(CurrentDBPath()).size() before compacting and again afterwards, and round up to whole KB so that a non-empty file never shows as 0. The WaitCursor goes in an inner scope so the busy cursor is gone before the information box appears. A failed compaction returns early, because CompactCurrentDatabase has already shown its own error.

Edge cases: an empty or missing file before compaction reads as size 0 and prints 0 KB, which is fine. If the dataset source is unset, the close loop is skipped, as before. If the connection is closed, no posts are attempted, also as before.